The configuration window cannot exist without the whole main window. It includes the main window's header and reaches into its members: the folder paths, the pending error, the art-list and statistics loaders, the line buffer, the open path and the record display. This blocks moving the main window's editing state elsewhere, and the configuration dialog cannot be built or tested on its own. The configuration window should depend only on the few things it actually needs from its owner. Done, the directory write and Uninstall must behave exactly as they do now.

Today TconfigWindow holds a TmainWindow& and treats it as an open struct. doneButtonClick calls m_main.rethrowPending() inside reportErrors, then clears m_main.m_pendingError directly. _writeDirectories passes m.m_paths by reference to writeFolder. It then calls m.loadArtList with explicit list widgets and path fields, plus m.fillStatLists(false) and m.loadLineBuffer(), and finally calls m.recordDisplay() when m.m_openPath is not empty. uninstallButtonClick calls m_main.quit(). All of this depends on private members, so any reshaping of the main window breaks the dialog.

I want to replace that reference with a small ConfigHost interface that the main window implements. It needs the derived paths as a value plus a setter, and a reloadList taking an enum for ground art, inventory art, male looks, female looks and statistics. It also needs reloadTexts for the line buffer, showOpenItemAgain, rethrowKeptError, forgetKeptError and quit. I keep reloadList as one call with a selector rather than one method per list. The dialog only has to say which list, and the host knows which widget and which path field belong to it. Handing widgets and paths across would leak the same internals I am trying to hide. The "is anything open" test moves behind showOpenItemAgain, because the open path is host state the dialog has no business reading.

Paths need care. writeFolder updates a DerivedPaths in place, so storeFolder reads a copy from the host, lets writeFolder change it, and stores it back. If writeFolder throws, the setter is never reached, so the host probably keeps its old paths for that folder. Before, a partial update could have landed directly in m_paths, which is a small difference I accept. The order must stay the same. The Msg folder is written first. After the ItemsLst folder comes the ground art list and then the statistics. After the InvenLst folder comes the inventory art list. After the CrittersLst folder come both looks lists and then the texts. CloseKey follows, and then the redisplay. The KeyCloser guard still closes the key when a list fails. In doneButtonClick, forgetKeptError must still run after reportErrors whatever it reported, so a kept error never survives a Done.

On the main window side, a ConfigLink class implements the interface and forwards to the session and the loaders. loadArtList no longer takes a path, since the path now comes from the session. The construction site has to pass the link instead of the window, and the dialog's source file drops the mainwindow include.

For a test, I would use a fake host that records calls. It should check that Done produces the reloads in the order above, with texts after the looks lists. It should check that the paths written by writeFolder reach the fake's setter, that forgetKeptError runs even when rethrowKeptError throws, and that Uninstall ends in quit.